Headless runs driven by a key script cannot exercise the pointer. Scripts should be able to say "MOVE:x,y" or "CLICK:x,y" and get the same keystrokes the window host makes from its pointer. That lets pointer behaviour be tested without a window, and with repeatable results.

Today HeadlessHost::pollKey only walks the script's events: keys, snapshots and the like. It has no idea what the editor is waiting for. The window host turns a pointer position into keys using the wait context. That context is the kind of wait, the arrow position and the step size, and the editor now hands it over through expectInput. So the headless host has to keep the last InputWait in wait_. When a ScriptPointer event arrives, it feeds that wait and the stored arrow place to the shared pointerKeys helper. I prefer that to hand-rolling the conversion here, because the two hosts must agree.

One pointer event can expand to several keys, or to none. I keep the extras in a std::deque<KeyString> pointerKeys_, which is why the header needs <deque>. pollKey drains that queue before it reads further script events. When the helper yields nothing, the host skips to the next event instead of returning an empty key. Tests should pin down a click in the main loop, a move that expands to several arrow keys, and a pointer event with no effect.